In the print preview dialog, actions triggered from its buttons and page navigation (previous/next page, Print, Printer Setup, Close) run with no error handling. If printing, printer setup or page rebuilding throws, the failure escapes into the Qt event loop instead of being reported to the user. These handlers should fail the same controlled way as handlers in other dialogs being brought into line.

Today the constructor of TfrmPreviewBase connects actPrevPage and actNextPage to lambdas calling GotoPage. btnPrint runs printPages() then accept(). btnSetup calls prompter().printerSetup(appPrinter()), then rebuildPages() and pagesChanged(). btnClose goes straight to QDialog::reject. Any of these can throw, especially the printing and page rebuilding paths. Letting a C++ exception unwind through a Qt signal dispatch is not supported and probably ends the process. The same problem exists across many dialogs. The other dialogs are being switched to a shared wrapper from platform/ui/Guarded.h, so I use the same wrapper here rather than writing try/catch blocks inside each lambda. Error handling then stays in one place.

I wrap each lambda except the zoom one with guardedSlot(...) and use the guardedSlot(this, &QDialog::reject) overload for the member pointer. The lambda bodies stay the same, so a failure inside printPages() leaves the dialog open and skips accept(). A failed rebuild after setup does not go on to call pagesChanged(). The header include goes next to the other platform/ui includes. The zoom combobox connection to LayoutPage is not part of this round and may deserve a look later. A test should make printPages or printerSetup throw and check that the error is reported through the guard, not propagated, and that the dialog is not accepted.